The load tests are moving onto the backend-independent test driver so they run on every backend. The driver can't read a list view cell as the screen shows it, and a file dialog answer can't report its file name field's text. On Windows the test needs both to check what the user actually sees after loading.

On Windows the driver can already read a control's shown text with ShownText, via WindowOfControl and WindowText. It has nothing for a list view's cells, which have no window of their own. For a cell I want the view to hand over the text the same way it does to draw it, not the model's copy. So I resolve the list through window.List and WindowOfControl and send LVM_GETITEMTEXTW with iSubItem set to the column and the row in wParam. I use a 4096-wide-char buffer, trim it to the returned length, and convert to GBK like the other readers do. If the handle is missing I return an empty string rather than fail. Text longer than the buffer gets truncated, which I accept for tests.

The public driver header needs the declaration, and the forwarding layer needs to pass the call to rt::ShownCell. The file dialog watcher should record the file name field's text before it answers, so that ShownFileName can report it. The load test should check that every cell of row 3 matches kRowsA and that the first dialog opens with "*.txt" in the file name field.